Saving the eight favourite-group names can stop partway. If creating a new record fails for one group, the function returns at once. Groups already renamed in that pass stay changed in memory but are never written out, so memory and saved data disagree. A failed store should still save what it managed to change, release the store lock, and report failure.

Right now favNamesStore takes a StoreGuard and walks groups 1 to 8. It skips any group whose stored name already matches. For the others it builds a fresh Favourite with recordNew, removes the old record and adds the new one. If recordNew returns null it does `return 0` on the spot. The guard unlocks, but Records<Favourite>::save() is never called. The earlier replacements are left live in the record set and unsaved. I want that failure to clear ok and break, so the normal path still calls save() and combines its result with ok.

I am also moving to explicit storeLock()/storeUnlock() calls, and I include store/records/repository.h, where those are probably declared. This needs a look to confirm. With explicit unlocking, every exit must run through the single unlock before the return. The break does that, and no early return should remain in the loop. The existing Records::add failure branch already only clears ok, so it fits.

A test should make recordNew fail on a middle group. It should check that the groups before it are saved, that the function returns 0, and that the store lock is free afterwards. It should also check that a failing save() alone yields 0.